The firmware-file readers each keep their own copy of the load window constants (kWindowBase, kWindowEnd) and of the hex-digit decoder. The copies are identical today but can drift apart. There should be one shared definition, so every parser agrees on the window and on digit decoding.

This file, probably the S-record reader given the three address bytes and the one checksum byte, defines in its anonymous namespace kWindowBase as 0xE0000 and kWindowEnd as kWindowBase plus kFirmwareBufferSize. It also defines HexDigit, which maps 0-9, A-F and a-f and returns -1 for anything else. Another reader defines exactly the same three things. I want them to live once, in a shared header that both files include. I won't pass them in as parameters, because they are fixed facts about the board's memory. I'll delete the local copies here and rely on the shared definitions. The column constants and kRecordOverhead stay here because they belong to this format.

The shared HexDigit has to keep the same behaviour: both cases accepted, and -1 for any other character. The column-reading helper that checks for a bad digit depends on that. The window bounds must keep the same values as well. I still need to check that the shared header is included, and that no name clash arises now that the anonymous-namespace copies are gone. Tests should confirm that mixed-case digits parse and that a bad digit still makes the line be refused. They should also confirm that addresses exactly at kWindowBase and just under kWindowEnd are still accepted, with the out-of-window cases rejected as before.